Preparing a phase for the VM copies far more than it needs. Every block tag of every read, input and output instruction is copied into the shared tag pool, even though most tag runs either carry no tags at all or are just the blocks of one value in order. Write instructions and host transfers are also copied into per-phase vectors, even though they hold no heap storage. On large programs this wastes memory and preparation time. The compact form should keep only what cannot be recovered from the program itself. The pieces the VM produces must stay exactly the same.

Today `StreamPools::add` for a tag always appends every entry of `tag.inner` to `tags` and returns a `TagRef` holding an offset and a count. To support that, `reserve` walks the whole phase and adds up tag lengths for core reads, second pointwise inputs, output tags, input reads and tags, and output reads, so the pool can grow once. `prepare_phase` also copies `write_instrs` into vectors and turns each IO instruction into a `StoredTransfer` that carries a precomputed chunk size. The pool only grows, so all of that copying stays resident for the life of the VM.

Most tag runs fall into two shapes: all absent, or consecutive blocks of one value. In the second, packed bits go up by one per entry. Neither needs pool storage. So I give `TagRef` a kind of Absent, Consecutive or Pool. The old offset becomes a 64-bit `first`, which is a pool offset for Pool and the first packed tag for Consecutive. Making it 64-bit matters because packed bits for large block numbers do not fit in 32 bits. `pop_tag` stays uniform: it reads `front` by kind, then increments `first` and decrements `count`. For Pool that moves to the next slot. For Consecutive it yields the next block's bits. For Absent it still returns none. The cut helpers that read the first entry of a run switch to `front_or_none`.

In `add`, I pack every entry even when the run ends up not in the pool. Constructing `PackedTag` is where out-of-range tags get checked, so packing everything keeps those failures identical. A run is absent only if every entry is empty. It is consecutive only if every entry is present and its bits equal `first + k`. A mix of present and absent entries, a change of value, a gap, or descending order falls back to Pool, with `first` set to the current pool size. An empty tag returns early as Absent with count zero. A real question is whether `bits() == first + k` can pass by accident when the block number is at its maximum and the next bits land on another value's block zero. That depends on how `PackedTag` lays out value and block. The test covers a run ending at block `0xFFFFFFFF`, but I should check that bit layout carefully.

Once tags mostly take no room, the tag part of `reserve` no longer pays for itself, so it only counts destinations. For writes and transfers, `PreparedPhase` can hold spans into the program's own lists. The VM keeps the phase alive, and that needs confirming where `prepare_phase` is called. `ChunkStream` then takes `IOInstruction`s plus `block_size`, and computes values per block lazily when `k_ == 0`. The `step != 0` check moves there too. The conversion used to run at prepare time, and it could also fail for blocks that don't hold whole values. To keep that failure early, `prepare_phase` still calls the conversion for every transfer and discards the result. `is_input()` replaces the stored flag. The `write` and `output_write` assignments need to build spans instead of copies, and the `ChunkStream` construction sites must pass the block size.

Tests should pin the classification for each case: an empty tag, all absent, ascending runs, a run reaching the top block number, a change of value, a gap, and partly absent runs in either order. Each case should start with a pool that is already non-empty, so offsets are exercised. Popping every entry must give back the original tags whatever the kind. The core piece comparison should include runs that fall back to Pool, such as grouped output tags and a backward read, and the chunk test should derive chunk sizes from precision with a block size of 32.